When `screenfilter-cli run -o FILE` cannot finish writing a report, for instance because a file-size limit is hit, the earlier file should stay untouched. The message should name the file and the real cause, as the sweep, plot and init outputs already do or are meant to. It should not be a vague "cannot be created there" that leaves a mangled file behind.

Right now `runRun` builds its report step with `reportToFile(AT_FDCWD, targets[i].string(), *separator)`. That opens the target relative to the starting directory and writes into it directly. When `runCase` comes back with `CannotCreate`, all I can report is the target path and `outcome.text` inside brackets. The file on disk may already be truncated or half written. The expected behaviour is exit 1 with stderr `a.sfcase: r.txt: file too large` and the old content still present. So the step has to write the whole file or nothing, and it has to hand back a ready-made failure text.

I'll switch to a `reportToFile(path, separator, failure)` form that fills in a `failure` string. If it is set, I complain with it verbatim. Otherwise I fall back to the old message for failures that come from elsewhere. The exit code stays `UsageOrFileError`. I'm not patching truncation up afterwards, because that can't restore the old bytes. Tests need to cover a `ulimit -f` write that leaves "earlier" in place, parallel writers to one name that leave one writer's whole output, and saving through symlinks with the modes kept.